The QR-code tracker sometimes reports a pose that is one or two modules off the real code. Neighbouring module corners look alike, so when the code moves farther than the search radius around its last pose, block matching still finds corners. Refinement then settles at a shifted pose, and that pose passes both the reprojection-error check and the pattern check. Downstream content jumps by a module and sticks there. A pose that is off like this should be rejected and the target reported lost. A code that moves fast should still be followed where its recent motion carries it.

Right now a pass is accepted when the last refined level's RMS error is below maxError and the pattern verifies. Neither check separates the true pose from one that is a module off. The corners the shifted pose predicts are real corners, so the NCC search around them matches well and the refinement converges tightly. What does give the shift away is the spread of the matches. From a pose a module off, some matches land on the corners it predicts and others on the true ones. Only a fraction of them sit where that pose actually projects its model points.

So I want a support measure computed at level 0 after the search. Only searchBlocks knows which blocks it looked at before hitting maxPairs, so I count the visited ones into mVisitedBlocks as it walks the shuffled mBlockOrder. Then searchSupport takes those visited blocks and counts the ones whose corner point the candidate pose puts inside the image, with a margin of BorderMargin(searchRadius) so a search there could have run. Next it counts how many of the last search's matches, in mMatches, reproject within inlierPixels of their found pixel. The result is that count over the in-view count, capped at 1. It returns 0 when nothing is in view, and also when there is no model. I normalise by visited blocks in view rather than by the match count: a shifted pose can still gather plenty of matches, so dividing by matches would hide the failure.

The acceptance rule grows a third condition, support at or above minSupport. Because of that, IsQRTrackAccepted takes a pass struct and the parameters instead of loose values, and the existing acceptance test has to follow the new signature. Rejecting these poses alone would lose fast codes. So the tracker also keeps the last frame's motion while frames are tracked in a row, and starts the search from where that motion carries the code. This touches track and trackTarget, and the target struct.

Tests should pin down three things. First, at the true pose the support stays high (above 0.85 after a 200-pair search). Second, poses shifted by one module, a diagonal module, or two modules fall below 0.1. Third, an accelerating code is followed frame to frame, while one that jumps 13 px from standing still is reported lost rather than placed a module off.